A hold of N passes that is requested while the window loop is waiting between passes is not seen for N passes. One pass is used up before any pass runs with it, so a one-pass hold has no effect at all. A hold should last exactly the number of passes asked for, whenever the request arrives.

`cyc_win_loop_pass` calls `count_down_holds()` as its very last step. That is after the pacing, after the wait for the next pass, and after the shortcut state is copied into `last_player_shortcut` and `last_client_shortcut`. Requests handled during that wait probably belong to the next pass. So a hold set there is counted down once before any pass has used it. I want the countdown to run right after the pass's work and its stop check, and before the pacing and wait begin. That way only holds that a pass has actually used get decremented. Counting down at the start of the next pass would have the same flaw. Marking freshly set holds so they are skipped would need extra state for what is only an ordering fix.

The shortcut copies stay at the end, and the edge handling they feed does not change. I still need to look at how requests that arrive partway through a pass are handled, because those would now be counted down in that same pass. A test should send holds of 1 and of 2 passes during the wait and check that each is seen in exactly that many passes.